In the purchase order list, the Add New and Edit buttons only show a "not available" notice, so orders cannot be created or changed from that screen. Add New should open the purchase order editor on a blank order. Edit should open it on the order of the selected row. The list should then refresh so that any changes show up.

Right now on_buttonAddNew_clicked calls showNotAvailable and then reloads. on_buttonEdit_clicked does the same, but shows the notice only when sourceRow of the current index is not negative. The editor dialog for purchase orders exists now, so I can connect both buttons to it. For a new order I construct it with a null record. For an edit I take model->record(row) as a QSqlRecord and pass its address; the record lives on the stack while the modal exec() runs. In both cases the parent is AppContext::instance()->mainWindow and the dialog is modal. I keep reload() after exec() so that whatever the editor saved is shown. I also keep the row >= 0 guard, so Edit without a current row opens nothing. The notavailable include goes, and the editor header and QSqlRecord come in.

Tests need to change. The search-filter test expected an Ok on the notice; it should now cancel the editor, check that the modal's class is AddEditPurchaseOrder, and check that the filter survives the reload. A new test should confirm that Edit with no current row opens nothing. It should also confirm that editing a chosen row fills in that order's number and vendor.